When a decoy is found held for writing, only the processes of the user who opened it are swept for the holder, and the sweeps stop after a fixed number of rounds even while the decoy is still held. So a holder among the processes of the user the decoy was planted for goes unnoticed. So does one that parks its descriptor in a socket, where no process table shows it, and takes it back later. Sweeps should also cover the planted-for user's processes and should keep going for as long as the decoy stays held.

Today, when a look finds somebody holding a decoy for writing, `Look` queues one sweep of the opener's user's processes, charged to her. `SweepLookMade` starts another round `DECOY_SWEEP_PAUSE` later while the test still says the decoy is held, up to `DECOY_SWEEP_ROUNDS_MAX` rounds. `m_sweeps` is keyed by the charged user and the decoy's id, and the user being swept is only stored in `SSweep::nOf`. This misses two cases. A holder can belong to the user the decoy was planted for rather than to the opener's user, and nothing sweeps her processes. And ten rounds are not enough when a holder hides its descriptor in a socket: for a while no process shows it, then it takes it back. A round cap gives such a holder a way to simply wait it out.

So I drop the cap and let sweeps continue at `DECOY_SWEEP_PAUSE` intervals for as long as the test says the decoy is held. The looks stay in the opener's user's queue and are charged to her budget, so the cost still falls on the user who set it off. I should still check that the budget actually throttles an endless run of rounds. The log line in `Sweep` would then fire every round, so I limit it to rounds where `nRound % 100` is zero: once at the start, then now and then while the sweeps last.

For the planted-for user, the opener needs to carry who that is. I add an optional `decoyUser` to `SDecoyOpener`, which is empty for a shared folder's decoy. The fid watch fills it in `QueueOpener` from its marked list, by matching the handle. In `Look`, when the test finds writers, I queue a second sweep of `decoyUser`'s processes, unless she is the opener's user, so her processes aren't swept twice. Now that one charged user can run two sweeps of the same decoy, the `m_sweeps` key must include the swept user as well, making it a tuple of charged user, swept user and decoy. The rule of never more than one sweep of a user's processes per decoy at a time still holds, per swept user. Because the swept user is now part of the key, `SweepLookMade` needs it to find the entry, so it takes `nOf` as a parameter instead of reading it back from the entry. `Look` copies `nOf` and `decoyUser` from the look before moving the look into `LookAt`. `Sweep` builds the key from `marker.nOf`. The header comment at the top has to describe both users and the open-ended rounds. I also add `<tuple>`.

Tests that drain everything with `RunAll` no longer fit, because that asserts `SweepCount` reaches zero, which now only happens once nobody holds the decoy. Where a test waits for a holder or a forked child to be found, it should run due looks until that pid turns up, with a generous deadline. The test about rounds ending becomes one that checks two things. While another user's descriptor holder lives, her processes are not swept and no writers are reported, over a span of many pauses. Once the holder is gone, the sweeps stop. It would also help to pin down that a holder owned by the planted-for user, where that user differs from the opener's, is found by its own sweep.